The error screen prints its message on one line, so a long message, such as a stopped PostScript program or a long file path, runs off the right edge and is cut. Messages should wrap inside the screen so the whole text can be read.

Today bluescreen writes "Error" on row 1, then prints every character of the message on row 3 in cells i+1, with no regard for the image width. My plan is to lay the text out in cells of the built-in font. The number of cells per row comes from font_wdt, and the number of rows comes from font_hgt plus 2. A line breaks at a newline. Where a line would overflow, it breaks after its last space that fits, and the spaces at the start of the next line are skipped. A word longer than a whole row, such as a path, is cut at the edge and continues on the next row. Rows below the image are dropped. I keep this as a small helper called from bluescreen, so the drawing of the title and the screen stays as it is.

The PostScript stop messages now put a newline after "stopped:", so the reason starts on its own line. These test expectations must change to match exactly, because expect_error_screen compares the whole image. Tests should count the inked rows for a short message, a sentence, a path and a newline. They should check that nothing is inked past the last whole cell. They should also check that breaking at a space gives the same image as an explicit newline at that point.